The interface details window is awkward to use. Pressing Ctrl+C in the table copies only the single cell under the cursor, not the selected rows as tab-separated lines the way the Copy button does. The window also opens at a default size that cuts off most of the sixteen columns. It can land under the always-on-top meter. Its long one-line headers make the columns wide. I want Ctrl+C to copy the selected rows, or the whole table when nothing is selected. On first showing, the window should fit its columns and rows within the screen and sit clear of the meter. Copied headers should stay on one line.

Today the constructor adds a QAction with QKeySequence::Copy and Qt::WidgetWithChildrenShortcut, connected to CopyToClipboard. The idea was that Ctrl+C anywhere in the window copies whole rows. When the table has focus, though, QTableView handles the copy key itself: it copies the current cell's text, and the window's action probably never fires. Users get one cell when they expect rows, and the action only ever runs when focus is elsewhere.

I want the table's own handling out of the way without subclassing QTableView, so Table() stays a plain view for callers and tests. I'll install an event filter on m_table and catch both ShortcutOverride and KeyPress events that match QKeySequence::Copy. Accepting ShortcutOverride makes Qt deliver the key as a KeyPress instead of routing it to a shortcut. On KeyPress I call CopyToClipboard. Returning true in both cases keeps the view's single-cell copy from running. Everything else falls through to QWidget::eventFilter. Once the filter exists the QAction is redundant, so it goes, along with the QAction include, and QKeyEvent is included instead.

Sizing comes next. The columns use ResizeToContents, so the header length is only meaningful once the model holds data. The right moment is therefore in SetInterfaces, and only when the window is visible, since the screen and fonts are settled by then. A m_sizedToTable flag makes this happen once, so a size the user picks later is kept across refreshes. The wanted width is the horizontal header length plus twice the frame width, the layout margins and the vertical scrollbar's width hint, in case the rows overflow. The height is the header, plus the default row height times the row count, plus the frame, the horizontal scrollbar, the margins, the layout spacing and the button's height. I clamp the width to the screen width minus 40 and the height to two thirds of the screen height. Edge cases: an empty model still counts one row through std::max, and a missing screen falls back to a 1024 by 768 rectangle. To make the row height predictable I set the vertical header's default section size to the font height plus 6.

Narrower columns come from splitting the long headers in the model onto two lines. The copy text has to join them again, so TableText replaces newlines in header data with spaces. Otherwise a pasted header row would break into extra lines and the column count would go wrong.

On the meter side, ShowDetails gives the details window the meter's font so the sixteen columns fit. It calls show() before SetInterfaces, so the one-time sizing happens. Then, only on the first opening, it places the window below the meter, or above it when there is no room below, using the meter's own title-bar and bottom-edge heights as a guess for the new frame. If neither fits, the window manager decides. raise and activateWindow move after the placement.

Tests should pin the behaviour rather than the method. After clearing the clipboard, selecting row 1 and sending Ctrl+C to the table with QTest::keyClick should leave two lines on the clipboard: the header and that row. That proves the filter, not the cell copy, ran. The copied header line should read "Physical address" with a space. The model's header data should keep its embedded newline.